Two gaps in how the memory budget is kept. First, a decode that runs out of memory in the viewer gives no clear account: the status line should name the photograph and say it ran out of memory while decoding, show nothing for it, and stepping to the next photograph should work as usual. Second, in a batch run with several workers, each photograph is checked against the budget on its own. Two workers can then together hold far more than the limit the user set. Workers should take turns so the whole process stays within the budget, and every photograph should still be written.

Today the budget check appears to be per photograph. Before decoding, the size is compared against the limit in kMemoryLimitVariable, and a photograph above it is refused. The existing BudgetJob tests cover that refusal in the viewer and in the batch. Nothing seems to account for what other workers already hold. With RunBatch at two jobs and a 2 MiB budget, two 400 x 300 photographs at about 1.4 MB each could run side by side and reach nearly 3 MB. Separately, a std::bad_alloc thrown during decode probably escapes or ends up as a generic failure, rather than producing a status line that names it.

For the batch, I want one process-wide pool: a MemoryReservation taken for the amount MemoryNeededFor reports, and counted in a shared total that ReservedMemoryBytes exposes. A reservation that would push the total past the budget waits until another is released. The simpler fix the code points to is to refuse the second photograph outright. That turns a well-formed batch into failures just because of timing and the job count. Lowering the job count silently has a similar cost: it wastes the parallelism whenever photographs are small. Waiting keeps both correctness and throughput. The wait must take a give-up predicate so cancelling a batch does not hang. A reservation that is alone in the pool must be granted even when it is above the budget, otherwise it would wait forever. Refusing photographs above the budget stays the job of the existing check.

For the out-of-memory case, the decode path in Workflow should catch std::bad_alloc. It should then report " a.jpg: out of memory while decoding it", leave DecodeOk false and keep the list navigable. I will trigger it through ScopedSizeCheck, which lets the test throw at the point where the picture's header is checked. Inside the scope, only the first photograph is opened, so the second decodes normally once the scope ends.

Edge cases. A BMP is decoded whole while JPEGs are streamed, so both paths must reserve through the same MemoryNeededFor figure, or the pool gets different amounts for the same pixel count. The reservation should be held until the photograph's result has been reported, and released on every exit path, including exceptions. Moving a reservation has to transfer its share and leave the moved-from object holding none. The separate MemoryReservation unit test pins that down. Error paths need a look so no reservation leaks, because a leak would make later waits block forever.

The batch test uses three JPEGs and one BMP of 400 x 300 with two workers and a 2 MiB budget. It records ReservedMemoryBytes from the progress callback under a mutex. It should pin four results, all Written, and four recorded values, each exactly MemoryNeededFor(400, 300): never two shares at once, and never zero while a photograph is being finished. At the end the pool should be back to zero. The viewer test checks the exact status text, DecodeOk false, and then " Showing b.jpg [2 of 2]" with DecodeOk true after stepping. That needs the mutex and new headers in the test file.